Some string-building code does extra copying. Adding to the history file builds the entry line and then pushes a newline onto its front when the file's last line was cut off. Other places chain `+` on strings. The text written must stay exactly the same, built in one pass.

Today `AppendHistory` builds `HistoryLine(entry)` plus a newline. Then, if `EndsWithNewline(fd, path)` is false, it inserts a newline at position 0, which shifts the whole line over. The bytes that reach the single write are: an optional leading newline, the entry, then a trailing newline. I want the same bytes, built in that order. So I check `EndsWithNewline` first, start the string as empty or as a single newline, then append the entry and the closing newline. I add a short comment saying why the leading newline exists: an earlier line can be left unfinished by a power cut.

I keep the single write. Splitting the output into a newline write and a line write would bring back the interleaving and tearing that the existing comment warns about. The same cleanup probably fits the timestamped transfer text in the console UI and the comma joining in `JsonLine::addArray`, where appends replace chained `+` temporaries. The output there should also stay the same.

A test should pin down three cases:
- A history file whose last line lacks a newline gets that line ended before the new entry.
- A file that already ends with a newline gets no blank line inserted.
- A fresh or empty file gets exactly one line. How `EndsWithNewline` treats an empty file still needs a look.